The lexer and the code around it have drifted away from the project's agreed formatting. Some lines run past the column limit. Wrapping is done by hand and differs from place to place. Some short `case` labels share a line with their `return`. Include order has slipped in at least one place. As a result, running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want these sources to be exactly what the formatter produces, so a formatting check comes out clean. Behaviour must not change, and no diagnostic text may change.

This file's code works, but it is laid out by hand. In `lex_number_token`, the `sign_after_exponent` condition is wrapped one way. In `literal_kind`, the `L`, `U` and `default` cases put their `return` on the same line as the label, while the `u` case does not. In `take_literal_suffix`, the literal-suffix warning call has one string literal that is far too long to fit. In `lex_raw_string`, the `??/` splice test runs past the limit on a single line. None of this is a bug; it only means the formatter disagrees with the file.

The cause is simply that the formatter has not been run over these sources. The related files have the same problem: the token-kind enum packs several names per line, comment and builtin-macro code uses hand wrapping, and one include block is out of order. I would rather run the formatter over the whole tree and accept its output than fix single lines by hand. Hand fixes would drift again, and the point is that a later formatter run produces no diff. So I take the tool's choices even where they look a little odd. One example is the `+ 1` in the `linemap_begin_line` argument, which lands on its own continuation line.

The only edit that needs real care is the long warning message. Splitting it into adjacent string literals is fine, because the compiler joins them. But the join must keep the space between "requires a space" and "between literal and string macro", or the user-visible text would change. I leave the trailing space on the first piece. Everything else is whitespace and line breaks inside expressions and argument lists. Operator precedence and every condition stay exactly as written: the `e`/`E`/`p`/`P` exponent test, the `kind + 12`/`kind + 13` suffix mapping, and the `next->type` checks. The enum is only re-wrapped, not reordered, so `TOKEN_KIND_COUNT` still equals 85 and the static_assert still holds. The positional comments about kinds 0-13 and 38-43 stay attached to the same entries. Reordering the includes should be harmless as long as each header includes what it needs, but that is worth a quick build to confirm.

The other files change the same way, in the same pass, so the whole tree ends up consistent rather than half formatted.

For verification, the existing test suite should pass without any change to expected output. That matters most for the C++11 literal-suffix warning, whose text must match byte for byte. The comment-nesting and date/time warnings in the other files should likewise keep their text. Running the formatter a second time over the result should produce no further changes.